The named mutex's header says only how it behaves on Linux: any bytes in a name, the lock simply freed when its owner dies. It is now built on Windows too, where names and abandonment follow the kernel's rules. Callers need the documented contract to say what holds on each system.

Today the header comment of the named mutex makes a single claim for every system. Names are compared exactly and may hold any bytes, and when the owning process dies the mutex is free again. On Windows the mutex is probably a kernel object named as given, so other programs using that name share it. That brings the kernel's limits on names. A name must not be empty or hold a NUL byte, and a backslash may appear only after "Global" or "Local". Mutexes and semaphores share one namespace there, so a semaphore with the same name makes the mutex unusable. I document that case as raising EQelError.

When an owner dies on Windows, the next waiter obtains the mutex marked abandoned. It does not simply come free, and the comment should say so. I keep Linux's looser rules stated as Linux-only. The semaphore header changes alongside to point at these name rules. Tests should pin down the empty name, an embedded NUL, a stray backslash, and the collision with a semaphore name, each raising EQelError on Windows.